Today the program can write an xAPI duration such as "PT1H2M5S" but cannot read one back. Statements from other learning record stores may express durations with fractional seconds, or with weeks and days. We need to turn such a duration into whole seconds. Text that is not a duration, or whose length cannot be known, should be reported as having no duration rather than guessed.

Right now isoDuration only goes one way: from whole seconds to "PT…H…M…S". To read durations from other stores I need a parser that accepts everything they might legitimately send. That includes weeks, days, and fractional seconds like "PT1M5.25S". I'll use one anchored regular expression rather than walking the characters by hand. Years and months have no fixed length, so the pattern leaves them out, and "P1M" fails to match. The pattern alone still lets "P", "PT" and "P1DT" through, because every part is optional, so I reject a bare "P" and any text ending in 'T'. I sum the parts as a double and truncate the result to whole seconds. If the total exceeds int's maximum, I return nothing rather than overflow.

The tests should read back every duration the program writes itself, plus some foreign forms. "PT1M5.75S" should give 65 and "P1W1DT2H" should give 8 days plus 2 hours. "P1M", "P1DT", "PT", "12 seconds" and a huge seconds count should all give nothing. The declaration in the header needs <optional>.